The bank instrument chooser redraws its whole list after every key press. For each row, it also works out again the file-derived part of the placeholder name that nameless instruments show. That result never changes while the chooser is open, so this is repeated, wasted work. The list should look and behave exactly as it does now. The file's name part should be worked out once per chooser session.

Right now `drawList` takes the file name. Inside its row loop it calls `nameForFile(fileName)` for every visible row so it can pass the result to `importedName`. `chooseBankInstrument` calls `drawList` at the top of its input loop, so that derivation runs once per visible row on every input, including the inputs that come back as `noKey` and go straight back through the loop. The file name is fixed for the whole session, so the result is always the same. I'll compute `nameForFile(fileName)` once in `chooseBankInstrument`, before the loop, keep it as a string, and have `drawList` take that prefix instead of the file name. I'll add a comment saying the parameter is what a nameless instrument's name starts with.

I could instead make `drawList` work out the prefix once before its row loop. That still repeats the work on every redraw, so hoisting it into the caller is better. `drawFrame` still takes the file name, because it builds its title from it. That stays as it is. The string has to outlive the loop, and as a local in the coroutine it does. A test should check that nameless instruments still show the same names as before, with the same file prefix and place number, and that named instruments are not affected.